The screenshot tool for reviewers captures the dialog mid-build and after the build, but it never captures the About box, even though its header comment says it does. The built screenshot also does not read well. The window is small, and the terrain view shows whatever sector and detail level it starts at, so the block wireframe is hard to make out. Reviewers need an About screenshot, and they need a larger built shot where the wireframe is clearly visible.

Today the tool opens the project, starts the build after 300 ms, saves the mid-build dialog and then the built dialog. Before the built shot it hovers the terrain view at one point. The About box is never opened. The dialog is resized to 900 by 700, while the dialog itself now defaults to 900 by 720 and gives the output pane and the terrain view equal stretch. The view gets noticeably wider, so I size the screenshot window up to 1000 by 800 to keep the shots comfortable.

The About box runs its own modal loop, and a timer scheduled after triggering its action would not fire until the box closes. So I schedule the capture timer first and then trigger the action. I look the action up with findChild<QAction*>("id16"). That name is unclear, and I still need to check that build_menus really gives the About action this object name. A null there would crash the tool, not just fail a shot. Inside the nested loop I grab QApplication::activeModalWidget(), save it as loamer-about.png, close it, and only then start begin_build on a short delay. The About step goes first so the build timing and the mid-build capture keep working as before.

For the built shot I set the view's "sector" spin box and "lod" slider to 2 before hovering, so the wireframe is coarse enough to read. Both lookups are null-guarded, but the child names need checking. The canvas's mapping between grid and target coordinates now goes through the shared view helpers, so the hover point should land on a block. A run of the scripts/screenshots script should produce three images and exit 0.